The windowed and headless hosts each keep their own copy of the input-script replay: the event list, a cursor, quit handling and screenshot requests. The copies can drift apart. I want one shared replay that both hosts use, with each host's current timing behaviour kept.

Today WindowHost keeps a std::vector<InputEvent> and a nextEvent_ index, and its applyScript walks the events due at `now`. It stops and returns false on a quit verb, queues a screenshot's file into screenshots_, and applies every event but a quit, screenshots included, to the FrameLoop. HeadlessHost does the same with its own members. It also reads script_[nextEvent_].time in nextTime to choose when to wake. The only real difference between the two is that the window host restamps each event with `now` before applying it, because in a window an event happens at the frame that applies it. The headless host applies events at their scripted time.

I move the cursor and the loop into a ScriptPlayer member that both hosts own. Both call applyDue(loop, now, screenshots_), and the headless host asks it for nextTime() as an optional. I do not give each host a thin wrapper, because that would keep the duplication. The window/headless restamping difference must survive the move, so I still need to check how the player is told which mode it runs in. Tests should pin down:
- quit ends replay and returns false;
- screenshots still queue;
- events due at exactly `now` apply, since the check is <=;
- recorded times match each host's old behaviour.